The simulated phone's network switch can only be turned off or on. When it is on, the reachability monitor always reports Wi-Fi, so features that behave differently on mobile data, such as holding back automatic short-video downloads to spare the user's data plan, cannot be exercised. The "net" command should also accept "wifi" and "cellular", so a script can choose the kind of network the phone reports.

Today runNet accepts only "on" or "off" and passes the choice to Reachability::setNetworkEnabled. Any other argument fails with "net is off or on". On the Reachability side, answer() maps enabled to ReachableViaWiFi and disabled to NotReachable, so nothing ever reports ReachableViaWWAN. I am giving Reachability a network kind that sits beside the enabled flag instead of folding it into that flag, because the two are independent. Turning the network off and back on should keep the chosen kind, and switching the kind while the network is off should still report NotReachable. Once it is back on, it should report the new kind. Setting the kind posts answer() the same way setNetworkEnabled does, and answer() only calls the handler when the status actually changes.

In the command file, "wifi" and "cellular" get their own branch. That branch prints "network kind X" and waits with doneAfterSettling. The failure message and the table entry both need to list the new choices. A test should start on Wi-Fi, switch to cellular, and check that the handler receives ReachableViaWWAN and then NotReachable after "off". A feature test, probably the short-video auto-download, can then check its behaviour on mobile data.